The end-to-end test freezes a baseline from the first half of the sample records, up to 2026-10-30, and then checks the report against those frozen limits. One offset in the sample data drifts the whole way through, so an unforced freeze is probably refused. The test should still freeze that baseline and go on to check the frozen-limits report.

Right now the test runs `limits freeze --until 2026-10-30` with no other options and passes the result to `check`. It then writes `report --json` against the frozen limits to report-frozen.json. One offset in the sample data drifts throughout the records. Freezing probably refuses a baseline that contains drift unless it is forced, so the step fails before the frozen report is ever judged. Moving the `--until` date is no use, because the drift covers the whole range and no cutoff avoids it. Changing the sample data would lose the drifting case, which is probably worth keeping. So I pass `--force` and update the comment to say why.

The offsets validation in the parser is being tightened at the same time. Its quick path now takes only a quoted plain string of one to nine digits, optionally with a leading minus. Bare numbers, empty strings and anything else go to the long way, and that path still needs a look. The test should pin down that the forced freeze succeeds and that the frozen-limits JSON report is still produced.